Every settings page that can refuse a camera during "Apply to" keeps its own record of why, looks it up in its own summary text and clears it in its own forget step. The check message is also formatted separately in several places. Refusals should be reported the same way on every page, with one message format, so a new page cannot forget part of the bookkeeping and report a refused camera as if it had been sent.

Today the quality page, the record base, the alarm email page and the sensor page each hold a private map from camera ID to text. SendTo fills it when a camera is refused. GroupText returns that entry before describing the camera. ForgetGroup erases it. CConfigPage::Refuse, the quality page and the record base each turn a CheckError into text with the same ternary over dwStringID, FillNumbers and strText. ApplyTo in CConfigPage relies on every page doing this: it calls SendTo, then GroupText, then ForgetGroup. A page that misses one step reports wrong text in the "Apply to" result.

I'll move the map into CConfigPage and add a protected RefuseCamera in two forms, one taking text and one taking a CheckError. The formatting moves into a static CheckText, which Refuse also uses. ApplyTo erases the camera's entry before SendTo, so a refusal from an earlier apply cannot stick. After SendTo it records the refusal text if there is one, and otherwise GroupText. With that, each page's GroupText describes only what the camera holds, and ForgetGroup only resets its query flag. An entry now stays until the same camera is applied again, not until its group is forgotten. I need to check that nothing else reads refusals after read-back. Tests should cover three cases: a refused camera reports its reason, a camera refused once and then accepted reports its values, and a camera of another sensor family still gets the sensor message.